Printing a large label job with the status window open is slower than it needs to be. Between labels, the print loop stops to check the message queue and then resets the busy cursor, even when nothing has arrived. Those trips to the window system add up over thousands of labels. The status window should cost less per job, while staying responsive to Cancel and still showing the busy cursor.

Today CPrintStatus::Pump runs at most every kPumpInterval (25 ms) and drains up to kMostMessagesPerPump messages. After that loop it always calls GetCursorPos and WindowFromPoint, then checks whether the cursor is over the frame or one of its children, so it can put the busy cursor back. That cursor work runs on every pump, including the common case where the queue was empty. The comment above it gives the reason: the system shows the arrow again over the disabled frame. That only happens when the mouse moves, and a mouse move puts a message in the queue. So if the loop removed no message, the cursor cannot have changed. I will hoist the loop counter out of the for statement, keep the count, and return early when it is zero. I will also raise the interval to 40 ms. A few more milliseconds between checks is still not noticeable next to label drawing.

One edge case is a pump that finds m_bCancelled already set. It also drains nothing and now returns early, which seems harmless. A full batch of 200 messages still reaches the cursor check. The benchmark gains a status/nostatus word, so the cost of the status window and abort checks can be compared directly. It should show that labels and pages are unchanged with either word.